Batch conversions build their command line without regard to the input's streams or the output container. Every job maps only the first video and first audio track, and a job never reports what its output drops. Jobs should produce a command that suits both the input and the container. The user should also be told, in the log and the task's tooltip, what was left out, such as a subtitle track the container cannot hold.

Right now startJob builds the batch argument string by prefixing streamSelectionText, which adds "-map 0:V:0? -map 0:a:0?" unless the string contains -an. It then passes the result through jobArgumentString and convertArguments. Nothing looks at the job's probed streams, the target suffix, or the sync setting, so extra audio or subtitle tracks are silently lost or break the container. I want one builder that takes the job (streams, seek start, cut length), the container extension from the target file's suffix, and a FrameTiming taken from m_settings.syncMode bounded to 0..2. It should return split arguments plus notes. convertArgumentList accepts the already-split list, so I don't re-join and re-split.

The runner emits jobCommand, then a new jobNoted with the notes. Since a slot can stop the batch or drop the job, I check m_state and jobOf(encoder) after each emit before starting the encoder. MainWindow appends the notes to the log and the task tooltip. The shipped-profile tests should build commands through the same builder, with FrameTiming::Auto. They should also accept the "Audio Tracks" and "Subtitles" filter names.